Token-support tests borrow their scratch-directory helper from the networking library's testing code, though they have nothing to do with networking. Several other test suites carry their own hand-rolled copies of the same helper. There should be one shared scratch-directory helper in a neutral place that every suite can use.

This token update state test includes the temporary-directory helper from the net library's testing directory and spells it platform::net::testing::TemporaryDirectory. That pulls a networking test dependency into token-support only to get a directory that is removed at scope exit. Elsewhere, the workspace, tokenkit, codesign and xpc tests each write their own mkdtemp-plus-remove_all class. The tokenkit copy also restores owner permissions before removing the tree. I plan to move the helper into foundation's testing directory as platform::foundation::testing::TemporaryDirectory. It gains a constructor that takes a parent directory, for the xpc test that needs /tmp. The destructor also adds owner_all back before remove_all, so directories a test made unwritable still get cleaned up.

For this file the work is just the include path and the two qualified names. The tests themselves stay as they are: marker presence, and symlinks judged by their target. The probable risk is any build target that links the helper under its old net location. I still need to check that it is updated, and that each caller's build now depends on foundation's testing library instead.